Today the client can only exchange keys once, during login. A long session then runs on its first keys forever, and a server that asks for new keys part way through (as many do after a volume of data or a period of time) cannot be answered. The client should take part in later key exchanges, whether the server starts them or our own use limits call for them. The connection must keep its session identity, its strict-exchange behaviour and its compression, and must stop if a later exchange brings a different host key.

Right now `KeyExchange` is one straight run: it takes the server's KEXINIT that the login step read, decides on strict mode, builds and sends our KEXINIT, negotiates, sets `m_pHostKey`, runs the method, stores `m_sessionId`, verifies the signature, calls `CheckHostKey`, sends NEWKEYS, waits for the server's NEWKEYS and installs both directions' keys. Everything it needs is held in locals, such as `hashInput`, `strict` and `hostKeyOffer`, so nothing lets a second exchange happen once the session is running.

I plan to split it. `SendKexInit(first)` builds and sends our KEXINIT and keeps its payload in `m_clientKexInit` and its host key list in `m_hostKeyOffer`. `ExchangeKeys(serverKexInit, first)` does negotiation, the method, the checks and both NEWKEYS. `KeyExchange` becomes the first-time wrapper and then registers this object with the transport through `SetKeyExchanger`. `CSSH2` privately implements the transport's `ISshKeyExchanger`. `StartKeyExchange` only sends our KEXINIT when our own byte or time limits run out. `ServerStartedKeyExchange` copies the server's payload, sends ours only if `KeyExchangeSent()` says it has not gone yet, runs the exchange, and counts it in `m_nKeyExchanges`. A simpler option would be to call `KeyExchange` again, but it assumes the first exchange throughout: it would reset the session id, offer every known host key, and repeat the strict marker.

For a later exchange, the KEXINIT offer is cut to the first `KEX_METHOD_COUNT` names, which drops the strict marker and the extension request. The host key list becomes only `m_agreed[1]`. The session id is taken from the first exchange hash only. The host key object stays local: on the first exchange it moves into `m_pHostKey`, its blob goes into `m_hostKeyBlob`, and `CheckHostKey` runs. On later exchanges the new blob is compared with the stored one, and if they differ I call `Fail` with `SSH_HOSTKEY_MISMATCH` and a message saying the connection was stopped. Strict mode is decided once and kept in `m_bStrictKex`, so the sequence numbers are reset at every NEWKEYS of the connection, not only the first.

Order around NEWKEYS changes too. While an exchange runs, the transport holds back messages that are not part of the exchange. So I derive the keys first. Then I send NEWKEYS, reset the outgoing sequence if strict, install the outgoing keys, and call `SendHeldBack` so that the waiting messages go out under the new keys. Only then do I read the server's NEWKEYS and install the incoming keys. Compression is another edge case: new keys mean new compressor objects. After login, a delayed method has to be active from the first packet, so on a later exchange in `SS_LOGGED_IN` I call `Activate` on both new compressors.

Other pieces have to change with this. The header needs the new members, the overrides, and accessors for the exchange count and the strict flag. The transport needs the exchanger interface, the held-back queue, the rekey limits and the way it sends incoming KEXINIT to the exchanger. The random pool is now reached through `CRandomPool::Instance()` in each place rather than through a local.

Tests should check that, after our KEXINIT, only transport and exchange messages go out, and that held-back messages leave under the new outgoing keys once NEWKEYS is sent. A server KEXINIT should reach the exchanger, and our limits should ask it to start. At the session level, I want to see that a later exchange keeps the session id, increases `LaterKeyExchanges`, resets sequences under strict mode, keeps compression working, and fails with a host key mismatch when the server presents a different key.